The prompter window currently recomputes what it shows from the song's timing alone. During playback it should show what the player actually sends to the device: text the device has received and holds. When nothing is playing it should show a preview at the player's position. It should also stay in step with the song after edits and commands, not only when a song is opened or the text check runs.

Right now the window gets a fresh script only when SongOpened fires, when View > Prompter is chosen, and at the end of MainMenu_TextCheckClick. Refresh works out the moment from script_ and Now() alone. That matches a real prompter only while playback runs straight from the song's start. After a seek, or when nothing has reached the device yet, the window invents lines the device never got. The fix is to feed the form's stream from the player's event tap and let the form pick between the live and preview views by asking Playing. The tap must be set in two places: when the window is created, and again in EnsurePlayer, because the player may be replaced later. TapPlayerForPrompter returns early when either the player or the window is missing.

I am adding a public UpdatePrompter(bool newSong) so that command handlers can call it after any edit, not only the text check. It rebuilds the script but calls SetScript only when the script differs or the song is new. That keeps the window from clearing its shown state and refreshing on every command. A new song resets the stream, because the device starts empty. Tests should pin down four things. Repeated updates with an unchanged song leave the stream untouched. A new song clears it. Switching from the preview to the live view follows Playing. The tap is installed whichever comes first, the window or the player.